After a subscription is added, its card should show the new source's status straight away, not a minute later at the next poll. The status refresh should happen only after an add. A plain reload has no reason to wait on it or fail because of it.

Today reloadAndWait reads the core's subscription statuses after every reload and passes them to receiveSubscriptions before it clears the reloading flag. The point of that read is the add case: the reloaded profile declares a source the core took from the copy the check fetched. But every reload pays for the extra API round trip, and setReloading(false) and the failure rethrow wait behind it. The read belongs to addSubscription, which is the only place that knows a new source just arrived. So I move it there, after saveConfig succeeds. That means result is empty and self is still alive. I call runningAPI() and skip the read if no core is running.

Failures from api->subscriptions() are swallowed because the add itself already succeeded and the next poll fills the gap. After the co_await I check self again, since the object may be gone by then. The function still returns nullopt on success. Tests should cover three things: an add updates the statuses without any poll, a failed status read still reports success, and a reload alone no longer calls the subscriptions endpoint.